When a 12-character disc code, which only comes from an update file, is ticked with the user's own reference number, saving and reopening the song list loses that tick. The disc is silently dropped on restore. Such a disc should come back ticked with its number, just as 11-character codes do.

Right now `restoredDiscs` first looks a line up by its whole text in `rowsOf`. Only when that fails and the line is exactly `kCodeLength + kReferenceLength` long does it treat the line as a code plus a number. It sets `out.numbers` and looks up `line.left(kCodeLength)`. A 12-character code with a 4-character number makes a longer line, so it fails the length test and is passed over. Even if the length test allowed it, taking the first 11 characters would find the wrong item. I'll accept lines of at least that length and look up `line.chopped(kReferenceLength)`, the line minus its trailing number. That handles both code lengths and needs no special case.

The whole-text lookup still runs first, so existing exact matches are unchanged. The header comment in the declaring file has to be reworded to say "padded to 11, or longer" and "the line without its number". A test should tick "ABCDEFGHIJKL" with number 2, save it, untag, and reopen. It should then check that row 1 reads "ABCDEFGHIJKL0002" and is selected, and that the 11-character sibling in row 0 is not.